The test helper that drives the simulated game window can only replace the read-out. The reader tests also need to clear the read-out entirely and to lay a plain box over part of the window. That way they can check that a partly covered read-out is never taken for a position.

Today GameSimProcess::SetReadout builds a COPYDATASTRUCT tagged 0x43524D31 ("CRM1") and sends it to the sim window with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 10000 ms timeout. It fails early if there is no window. A cover needs the same transport with a different tag, so I'll pull the body into a private Send(kind, bytes). SetReadout becomes a one-liner over it, and a new SetCover sends "X,Y,W,H" in client pixels under 0x43524D32 ("CRM2"). An empty string removes the box, and by the same convention an empty read-out removes the read-out. The header comments should say so. The sim side probably still needs a look, to confirm it handles the new tag and treats empty payloads this way.

In the tests, I'll clear the read-out and wait until capture sees it gone before drawing each new one. That way a jump from one number to the next is never mistaken for movement. Then I'll cover a settled read-out with boxes placed from CornerOrigin. One box sits at a cell edge over the end and leaves a shorter run of whole glyphs; that case expects Held. Two more, one from inside a digit and one over the start, expect Covered. None of them may ever read as a position.